When a scene file is loaded, non-passive placed objects such as race gates are never recorded as active objects. Scripts and the world update cannot find them by name, and they cannot tell whether each one has a physics body. Loading should register these objects.

Right now CreateSceneObject works out the type, transform and optional physics body for every object. For non-passive objects its only action-specific work is adding a race checkpoint when the turn-on action is "race_point_count". The comment there says active objects will be registered later, so nothing links the placed entity to its action type or to a name. I plan to register every non-passive object through RegisterActiveObject. It will get the name from field 12 of the line, the entity, the action type, the type name, and the position rounded with RoundHalfEven. I will also keep whether it got a body, and to avoid working out the body condition twice I will save it once in a local has_body.

Since the name is now read from the line, the race checkpoint test in PlacedObjectsTest should give each gate its own name in that field, such as "gate1", "gate2" and so on. Without this the gates may register with empty names, which may collide. The test still checks the checkpoint total, position and the reset of passed. The include for active objects has to be added, and the reset of game state already clears the active-objects state but should probably clear the other states it adds.